Creating a player stalls until the sound probe finishes. The probe asks every sound sink GStreamer has to open its device, so the first player waits for it in full. Then every clip's own automatic sound sink repeats that search on the thread that starts the clip. Starting clips should not pay for this device hunt again and again.

What is wanted: ask once per process which sink opens the sound device, without making player creation wait for the answer. Each player should then use that sink directly. Where no device answers, clips must still play at their own pace. Tests must still be able to find the sound element by name.

Right now `create` calls `soundSink`, which calls `hasSoundDevice`. That starts the probe with `std::async` and then calls `answer.get()` straight away. The comment says the first player does not wait for the probe, but it does: the construction blocks until autoaudiosink has gone through to READY and every candidate has tried its device. If a real device turns up, `soundSink` still hands the pipeline a fresh `autoaudiosink`. That sink repeats the whole search when the pipeline leaves NULL. That happens inside the `gst_element_set_state(..., PLAYING)` call in `setUrl`, so probably on the UI thread. The probe only tells us whether there is a device, and we throw away the one useful fact: which factory answered.

So the probe should return the factory name instead of a bool. It still runs once, on its own thread, and returns an empty QByteArray where only a fake sink turned up. I make the accessor return the `shared_future` itself rather than the value. That lets `create` merely kick it off. Whoever needs the answer calls `get()` later, by which time it has usually finished.

The pipeline needs its audio sink at construction, but the real sink is only known later. I considered setting "audio-sink" on playbin at `setUrl` time instead. But tests listen at the input of an element named "sound", and I'd rather keep that element stable for the pipeline's life. So `create` gives playbin an empty bin named "sound" with a ghost "sink" pad that has no target yet. A new `chooseSoundSink`, called from `setUrl` right after the uri is set and before the state change, fills it. It reads "audio-sink" back, which gives a reference it must drop. If the bin has no children, it waits on the future and builds the sink from the found factory name. It then adds the sink to the bin and points the ghost pad at the sink's static "sink" pad. Later clips see a child already there and skip all of this, so the device factory is instantiated once per pipeline, with no autoaudiosink in between.

If the name is empty, or the factory fails to make an element, it falls back to a `fakesink` with "sync" set. That keeps the old behaviour of a clip playing at its clock's pace rather than as fast as it decodes. If even that fails, or the sink has no static sink pad, the bin stays empty and the next clip tries again. This only works while the pipeline is in NULL, since the bin must not change under a running pipeline. The header comment for the new function should say so. `setUrl` presumably resets the pipeline before loading a new uri; I should look at that to confirm.

Nothing in the probe changes except what it collects: the sink iteration, the READY/NULL handling and the unref stay as they are. If autoaudiosink ever held more than one non-fake child, the last one would win; in practice it holds one. Separately, in `h264LengthSize` I can replace the `if (caps) gst_caps_unref` pair with `gst_clear_caps`, which does the same thing. In the demo child, the busy `spinUntil` that never succeeds becomes a plain `idle(5)`. The comment says the pause should not count toward the program's CPU figure.

A test should check several things. Creating a player returns without waiting on the probe. After the first `setUrl` the "sound" bin holds exactly one child: either the factory the probe named, or a fakesink with sync on. A second `setUrl` on the same pipeline does not add another child. The existing taps on the "sound" element's input should still receive audio through the ghost pad.